When a save game cannot be written, the frontend fails silently, so nobody can tell that the save was lost or which file was involved. A failed write should leave one log line naming the file. The header documentation should also describe how screens' messages get handled.

The header documents the frontend task's behaviour, including a list of places where it departs from the plain design. The plain design reports nothing when a save game cannot be written. A lost save with no trace is hard to diagnose, so I want exactly one log line naming the file when the write fails. This is a deliberate departure, so it belongs in that list next to the MSG_FE_SET_PLAYER_TAG note. I'm logging rather than opening an error dialog because that keeps the user-visible flow unchanged. The code that writes the save still needs to check for the failure and emit the line. I need to look at where that write happens, and make sure one failure produces one line, not one per retry or per slot.

Separately, the overview never says where a message goes when the task does not handle it itself. It goes to the handler a screen registered for it; FrontendScreens uses this for the dialogs its screens open and for the demo screen. I'll add a short paragraph on that before the dialogs section. A test should force a save write to fail and check that a single log line containing the file name appears.